Creating a window with a starting directory checks that directory on the local machine, even when the session's tmux runs on a remote host. A remote directory is wrongly rejected if it is missing locally, or wrongly accepted if it exists locally. The check should run on the host where tmux lives, so mistakes are caught where they matter.

Today new_window calls is_directory on the caller's own filesystem before asking tmux for the window. The reason for the check still holds: tmux silently starts the window in some other directory when the requested one is missing. But for a session whose socket belongs to a remote host, the local filesystem is the wrong place to look. A relative path there resolves against the shell that runs tmux on that host, probably its home directory, not our working directory.

I plan to resolve the host from session.socket with host_of. If the host is remote, I run `test -d` there through a HostCommand and use its exit status. Otherwise I keep is_directory. A failure to resolve the host becomes a value error. A failure to run the remote test passes its error through, rather than being read as "no such directory". The error message stays the same in both cases, and the comment should be updated. Tests should cover a remote path that exists only on the remote host, a relative path, and a host that cannot be reached.